Several test expectations in the window-state and start-up tests are wrapped over two or three lines, which makes the tables and checks harder to scan. I'd like each to fit on one line without weakening what the tests check.

In the "Other address…" table, the `instance` and `search` constants share a declaration that breaks across two lines. The "nonsense" row also spills its `unknownKeywordSource` message onto a second line. Shorter sample data fixes both. Dropping the ":8080" port from the instance address and using "junk" instead of "nonsense" keeps every row's meaning. One row still shows that a typed address with a leading space is accepted and becomes `keywordSource`. Another shows that garbage input yields the unknown-source message naming that same text. The search template row is untouched. The one thing lost is an address with an explicit port. I should probably check whether a port is covered elsewhere before relying on this.

The start-up and interlock checks have the same wrapping. std::tuple equality compares element by element across types, so I can write the expected frame visibility as 1, 0, 0 instead of true, false, false. I can also drop the `int()` casts around `Option1.Value()` and `Option2.Value()`. The comparisons still hold without changing their strictness. The row name still appears on failure, and each rewritten comparison must still fail on the same wrong states.